Profile files are read too leniently. A line that is neither a comment, a section header nor KEY = VALUE is dropped without a word. A binary file, a folder or a huge file given as a profile gets no clear answer, so a typo or the wrong file produces a printer that quietly behaves differently. Every such mistake should be refused with the file path first, then the line and the reason. Separately, users need a [limits] section in the profile to bound what the emulated printer keeps (values, keys, files, jobs, recorded requests, idle timeout), with out-of-range or unknown limits refused.

Today the profile parser hands text to the INI reader, and that reader skips anything it does not recognise. A header missing its "]", a bare word, " = no key" with an empty key, or a setting placed before any section all vanish without a trace. The only file-level check in the tests is that a nonexistent path throws ProfileError, and nothing pins down what the message says. A PNG or ELF renamed to .ini is probably parsed as "no settings" and gives a default printer, which is the worst outcome because it looks like success.

So before the INI reader sees the text, I want one pass over the lines that names the line number. Each line is trimmed. Blank and ";" lines are fine. Any byte below 0x20 other than tab or CR, or 0x7F, is refused as control characters. A line starting with "[" must end with "]" and hold a non-empty name. Anything else needs an "=" with a non-empty key, inside a section. I do this in a separate pass rather than teaching the shared INI reader to be strict, because other callers probably rely on its tolerance. Profiles are the place where silence hurts.

fromFile needs its own checks ahead of that pass. A missing path says "no such file", a directory says "a folder", and a file over the size cap says "too large"; the test uses just over 2 MiB of comment text. Content with NUL bytes says "binary data". Every message starts with the path, and the tests check that with rfind at position 0. The edge cases decide which check fires. The ELF header carries NUL bytes, so it fails as binary. The PNG signature has no NUL in its first line, and 0x89 is above the control range while CR is allowed, so it fails on line 1 as "expected KEY = VALUE". A text file with 0x1A inside a value fails on line 2 as control characters. An unterminated "[values" at the end of an otherwise good file must still be caught.

The [limits] section goes into a Limits struct on Profile. Each key has a minimum and a maximum, and the numbers are read through the shared number parser, so "0x200" works. "values = 5" falls below its minimum of 16. The job key has its own maximum too, and 0x1000000000000 is meant to fail that check. "idle_timeout = soon" is not a number, and "buffers" is reported as an unknown limit. record_bytes has to accept 0. The defaults must stay as declared: a 30 s idle timeout and 100000 recorded requests.

For the test file I extend the mistakes table with the line-level and limits cases. The old nonexistent-path assertion moves into a new test of non-profile files. That test builds a temp dir, writes the binary, picture, text, huge and unterminated files, and creates a folder named folder.ini, which needs <filesystem>. A third test reads every limit key and checks each field, with idle_timeout compared as 2500ms, plus the tsplLabel defaults.

The shipped tspl-label.ini case now expects its keyValue flag to be true. Probably the sample file itself changes along with this work, so that file still needs a look to confirm it matches. The help text of the program already describes the stricter line rules and the [limits] section, so I only need to keep the messages consistent with it.